The duel command's help text offers a "chain" human policy that is to be withdrawn. The help should list only first, random and hint. It should also say plainly that the per-suggestion timing for the hint is processor time, so the reported figures read correctly.

The help string ayuda_duel presently lists four policies for --human: first, random, hint and chain. Its prose describes chain as playing the card the partner's chain would play in that seat. It also says the hint's median and largest time per suggestion are printed, but it does not say what kind of time that is. I am dropping chain from the usage line and from the description, and I am rewrapping the paragraph so the lines stay tidy. I am also writing "processor time" so nobody reads the figure as wall-clock time.

The option parser and the policy dispatch probably still accept "chain", so they need a look. Otherwise the help and the behaviour disagree, and the rejection message for an unknown policy may list the values too. The timing code should be checked to confirm it really measures CPU time before the text claims so. A test should pin down that "--human chain" now fails with the usual error, and that the help output no longer mentions chain.